Writing a large state file from the front end is slow today. Every request goes through the webview's message handler as one JSON string, and a big text argument such as tens of megabytes of file contents gets converted on the way. A request needs to be able to carry one long text argument as raw bytes beside its JSON. The host must fit that argument back into the request's arguments and refuse any malformed pairing with a clear error, so that large writes stay fast and correct.

Today parse_bridge_request takes only the request text. It reads the id, the command and "args", defaulting the arguments to an empty object, and returns. The message handler would convert long bytes beside that text slowly on the way. The relay will now post requests that have a trailing text part to a bridge address on the app scheme. So the parser needs an optional body, and the JSON line has to name which argument that body fills, under a "body" key.

I give parse_bridge_request an optional body parameter with a nullopt default, so existing callers keep working. The case where neither the body nor the key is present returns exactly as before. Any mismatch fails with "Request body has no argument name": a body with no key, a key with no body, or a key that is not a string. If args is not an object, or it already holds that key, the request fails with "Request body cannot be the argument `{key}`". That stops the body from silently overwriting an argument sent inline. The body must also be valid UTF-8, checked with is_valid_utf8, because it becomes a JSON string and later file text. Only after all that is it moved into args under the key.

The test adds a table of head and body pairs. The good case uses a multi-line body with a non-ASCII character and expects args to equal path plus contents. The other rows cover each failure: missing key, missing body, numeric key, a name that collides with an existing argument, args given as an array, and a body containing an invalid byte. Each row checks the exact error text.